When a record aligns against a long reference, verify and compare judge local or semiglobal optimality over the whole target. That is costly, and it can give a misleading verdict for a record that only covers a small region. Compare reports also embed both sequences in full, which bloats the output. Users want to judge optimality only within a chosen number of target bases around each record's span, via `--target-flank` on verify and compare. They also want to choose whether compare reports embed the full sequences, only the touched windows, or only digests, via `--embed-inputs`.

Today VerifyCommand and CompareCommand have no way to limit the reference to a window. CompareCommand also has no say in what the report embeds: ComparisonInputs simply carries the query and target strings. The options test checks every flag of verify and compare and asserts that unset optionals stay empty. It must grow to cover the new surface, or the parsing will go unchecked.

I am giving both commands an optional target flank rather than a plain integer with a sentinel. "Not set" means judging over the whole target, and 0 is a real value: the span itself with no widening. For that reason the long-form test passes `--target-flank=0` and expects an engaged optional holding 0, not an empty one. The defaults check extends the existing `EXPECT_FALSE(v.mode || v.output)` to include `target_flank`, so verify leaves it unset when the flag is absent. The short-form verify case passes `--target-flank 200`.

For embedding I use a three-value enum (full, windows, digests) with full as the default, so existing reports are unchanged. The enum gets a name table so `--embed-inputs windows` parses by its outward name. The compare test sets `Embedding::windows` alongside flank 0, checking that the two options coexist and land in the designated-initializer order of the struct. The options parsing then has to reach the core: probably the compare runner must pass a ComparisonOptions, and verify must fill in reference_window. Those paths still need a look.